Today the only way to expand a compressed file is to write the whole result to another file on disk. The new index loading needs the expanded text in memory, or passed along piece by piece. It often needs only the beginning, up to the end of the lexicon, plus the total expanded length. Expanding and writing everything just to read the start wastes time and disk space. Loading should be able to read an index without that.

Right now the header offers only CompressFile and ExpandFile, and both work path to path. Expand is tied to StagedFile. For the new loader I need three more results, each giving the same result codes as ExpandFile. The first is the whole text in memory. The second is a stream of blocks handed to a caller's sink, so the rows can be copied into a data file as they come; a sink that answers false should fail with kOutputUnwritable. The third is just the beginning, plus the expanded length recorded in the frame. I can get most of this by making Expand a template over its output and wrapping the sink in a small struct that has a Write method.

The head case needs its own loop, not the generic Expand. It runs over a mapped file. Using ZSTD_findFrameCompressedSize, it can refuse a cut or lengthened file before expanding anything. It should expand in small 64 KiB pieces, so it stops soon after the sink has enough. Damage in the part it never expands goes unseen, and the header comment must say so. When the frame has no recorded content size, it has to expand the whole file to measure it. The text variant leaves text empty on failure. Tests should pin down these cases: truncation (kTruncatedFile), trailing bytes (kCorruptedFile), a sink refusing in ExpandFileTo, an early stop in ExpandFileHead still returning the right length, and a frame with no recorded size.